The help pages of the VB programming-platform guide come out with the wrong titles. The first page takes one of its own body lines, step four about clicking "存盘计算", as its caption, so that line drops out of the page text. Every later page, which has no caption of its own, falls back to the bare program name "USERPROG". Each page should be titled with the program's subject, "VB编程平台", and the step-four line should appear as ordinary text on the first page. Readers then see meaningful titles and no missing instructions.

The expected-page table, kPages, holds for each page a caption, the two button labels, the text lines and the numbered image markers. Today it records that page one's caption is the indented step-four sentence and that pages two to six are captioned "USERPROG". Both entries describe the faulty result. On page one, a hint line that sits on the page is being promoted to the caption, which also removes it from the body. Pages without a caption fall back to the program's name when they should fall back to its subject.

I am setting every caption to "VB编程平台". On page one I am appending the step-four line, with its leading spaces, as the last body line after "点击左图查看编程平台的详细说明。", so that it still appears exactly once. I am also rewording the comments on the later pages to say "subject" rather than "name". I considered leaving page one's caption empty and only moving the line, but that page shows the same subject, and a caption built from a hint line is exactly the mistake being fixed. The button labels and image markers stay as they are.

The extraction code still needs a look. It has to stop taking an on-page hint line as the caption and to use the subject instead of the name as the fallback. I have not yet traced where the subject string comes from, so I need to check that it is read from the program's data and not hard-coded. The test should pin down three things: the caption of every page, the position of the step-four line at the end of page one's text, and that this line does not appear as a caption anywhere.